The histogram window repaints its whole area every time a sample arrives, and again on a reset or a scale change, even when only a few columns of the curve or a label or two actually differ. At steady sampling rates this wastes drawing time, which shows on slow machines and remote sessions. It should repaint only the parts that changed, while still offering a mode that redraws everything for comparison or as a fallback. Screen reader users should also get an up-to-date text description of the graph as samples arrive.

Right now the window has no memory of what it last put on screen. `TakeSample` records the sample and calls `update()` if the window is visible. `ResetHistory` calls `update()` unconditionally, and `ChooseScale` calls it whenever the command maps to a scale index. `paintEvent` fills the entire rect white, builds a fresh `Geometry()` and paints all of it. Every change therefore costs a full-window repaint, whatever the size of the change. Nothing tells assistive technology what the graph shows either.

The fix is to keep the geometry that is on screen in `shown_` and to funnel every state change through one `Refresh()`. That covers a sample, a reset, a scale choice, a resize through `OnSize`, and toggling the whole-redraw mode. `Refresh()` builds the next geometry and compares it with `shown_` using `CompareTimeGraphs`. It then invalidates either everything or only the changed region, and stores the result. I considered a cached pixmap like the one I'm giving the needle window, but the time graph's content itself shifts from sample to sample. Comparing geometries and invalidating precise areas fits better than caching a static backdrop. The distribution window is getting the same compare-and-invalidate pattern, so the windows stay consistent. `ChooseScale` becomes a thin call into a `SetScaleIndex` that refreshes.

The changed region has two kinds of content. Curve areas come straight from the comparison as plot rectangles. Labels are harder: a changed label has to be cleared where it was and drawn where it will be. So I walk the old and new label lists by index up to the longer length. Pairs that compare equal are skipped. For any other pair, including one where a label exists on only one side, I add both bands. Each band comes from `TimeGraphLabelBand` with the window's font metrics and is clipped to `rect()`. Time labels and value labels are handled only when the comparison flags them. If the comparison reports a whole change, or whole-redraw mode is on, a plain `update()` is used.

Hidden windows need care. Describing the graph happens first, even when hidden, so the accessible text stays current. The layout itself isn't computed while hidden; I set `shownIsStale_` and return. `paintEvent` rebuilds `shown_` when it is stale. It also rebuilds when the frame no longer matches `PlotRectFor(width(), height())`, which covers a window rendered before it ever received a size event. Painting now fills only `event->rect()` and passes that rectangle to `PaintTimeGraph`, so the painter can skip labels outside the area. Qt clips to the event region anyway, but avoiding the work is the point.

Other pieces have to move with this. `PaintTimeGraph` must accept the paint area, and the curve painter now draws per-column runs clipped to the frame. The header needs the new members and methods. `OnSize` must really be invoked from the resize path, which still needs a check. Each window's whole-redraw switch needs wiring to whatever user setting exposes it.

Tests should pin down that a partial repaint produces the same pixels as a whole repaint after a sequence of samples, scale changes and resets. A label whose text or position changes must get both its old and new bands invalidated. A label list that grows or shrinks must be handled at the tail. Hiding the window, adding samples, then showing it must paint the current graph, not a stale one. A resize must lead to a full redraw. The description must update on every sample, visible or not.